Channel members still carry their product as a raw bracketed string such as "[CHAT]", and tests pass flags as hex text such as "0000". Member flags and products should be typed values, so that icon lookup and member handling stop depending on string formatting.

The connection tests seed the channel with AddUser("someone", "0000", "[CHAT]"). That relies on the current AddUser signature, which takes a UserFlags built from text and the product as a std::string with the brackets included. In the channel model, GetIcon compares that product string against bracketed entries in ProductIcons, and it receives flags.bits as a bare uint32_t. I'm changing AddUser to take UserFlags by value plus a ProductCode. GetIcon will then match on the bare four-letter code and use flags.isOperator() for the operator check. Once that lands, the old string-literal calls in this file no longer compile.

In these two tests the member is just filler: the bot needs someone in the channel before it closes, fails or disconnects. So I only need an equivalent empty flag set and the CHAT product, which is UserFlags{} and ProductCode("CHAT"). No assertion here depends on the member's fields, so the close and reconnect expectations stay as they are. The moderation fixture, the kick/ban tests and the event processor tests need the same kind of update. In the event processor tests the channel records are rendered through FlagsText and product.tag(), so those tests should check that the text form still reads "0010 [STAR]".